The test's way of finding the executable's folder reads the module path into a fixed MAX_PATH buffer. It can truncate long paths, and it duplicates the launcher's own lookup. Both should use one lookup that handles long paths, so they always agree.

Today the test's exeDir calls GetModuleFileNameW with a MAX_PATH wchar_t array and passes the returned count straight to host::folderOf. If the path is longer than the buffer, the result is silently truncated, and the folder we compute is wrong. If the call fails, n is 0 and we end up with an empty string and no signal. The launcher's wWinMain already has a better local executablePath. It grows the buffer by doubling until the count fits, and returns empty when the call returns 0. So two copies disagree on edge cases.

I'll move that growing loop into a shared platform::win::executablePath and include its header in both places. I'm not patching the test's buffer on its own, because one implementation avoids drift. The launcher keeps its dir.empty() early return. The test's exeDir becomes a one-liner. The new module needs to be built and linked into both the launcher and the test target, which still needs a look. A unit test should check that the result is non-empty, absolute, and ends in the test binary's own file name, so folderOf yields its directory.